Today, every generation job that leaves "Prepared" uses up one of the author's generations, even when the job fails for reasons that are not the author's fault. Examples are generation not being configured on the server, or the model being unreachable, slow or returning errors. Authors lose quota to server problems they cannot fix. A job that fails for the server's own reasons should give its generation back. Failures caused by the request itself should still count, and so should repeated worker crashes, which may be caused by the job's own content.

Today usageOf counts generationsUsed as every generation_jobs row for the owner whose status is not 'Prepared'. That covers Processing, Completed and every Failed job alike. fail() takes only the job, the message and the time, so the store has no way to tell a failure the author caused from one the server caused. As a result, a timeout from the model or a server with no model configured still costs the author a generation.

I will store the distinction on the job row instead of deriving it from the error text. Matching on message strings would be brittle, because the wording is shown to users and can change. A migration step adds counts_against_quota as an INTEGER, NOT NULL, with DEFAULT 1. Existing Failed rows then keep counting, which is conservative and matches how they were already billed. New rows in Prepared or Processing also count by default, so a running job still holds its generation. The quota query additionally filters on counts_against_quota = 1. _finish gains a flag and writes it together with the status in the same UPDATE. complete() always passes true, including for the lesson-quota-reached failure, since the model did its work. fail() takes a cause, and only the Server cause clears the flag.

The caller decides the cause. In the worker, the default is Request. Exceeding maxAttempts stays Request, because a worker that keeps dying may be dying on the job's own picture or text. A missing picture also stays Request. Not being configured is Server. Errors from the model client need to be sorted by whether they are the server's own, and I expect the generation failure type to expose that; that part still needs a look. The failure log line should record whether quota was used, so refunds are visible to operators.

There is an ordering concern. fail() already locks the owner's row through usageOf with forUpdate before checking the claim. I keep that order and note why: a concurrent start computing usage must see the refund either fully or not at all. It must never see the job as Failed while the row still counts. A superseded claim returns early and never flips the flag, which is right because another worker owns the outcome.

Tests should cover several cases. A completed job leaves 9 of 10 remaining. An unconfigured server fails with its message and leaves 10, and the model is never called. A slow model fails with a timeout and leaves 10. A model that answers with error codes is charged or refunded according to the category of each code. The status endpoint should also report whether generation is available at all. That is probably a separate field on the response, and the tests can check it in both configured and unconfigured setups.